Saving a survey sheet full of Chinese notes is far slower than saving the same sheet with ASCII notes. Our benchmarks only measure opening, so nothing catches this. Chinese-text sheets should open and save within about 1.5 times the CPU time of the plain sheet. The benchmark suite should also track open-plus-save, so the gap cannot come back unnoticed.

Right now encodeDxfGbk passes the whole string to encodeGbk. It then counts the "?" marks and decodes the bytes back to check the round trip. If that check fails, it starts over and calls encodeGbk and decodeGbk on each character. So every Chinese note costs at least a full encoder pass and a full decoder pass, and often one call per character. Encoding is probably most of the save time, while an ASCII sheet barely pays. But a sheet repeats few characters. So I'll learn each BMP character's GBK bytes once and keep them in a 0x10000-entry table of relaxed atomics. That lets concurrent saves share the table without locking. Each entry stores one of three things: zero for not learnt yet, kLacks, or one or two bytes tagged with kBytes1 or kBytes2. Characters below 0x80 are copied straight through. Surrogates and lacked characters become \U+XXXX escapes. A lacked character is one that encodes to "?" when it isn't "?", encodes to more than two bytes, or doesn't read back as itself, such as the euro's lone 0x80. This keeps the old escape rules but drops the whole-string first pass. I prefer this to tuning the fast path, because any string that fails the check still falls back to per-character calls.

To measure it, I'll add BM_OpenSaveSheetTexts at the largest size only, reading with readDxf and writing with writeDxf into a QTemporaryDir. It runs in CPU time, because the save touches the disk. I'll also say in the header comment how it differs from the real-time BM_OpenSheetTexts. Tests should pin the output bytes for mixed text containing "?", the euro sign, surrogate pairs and characters GBK lacks.